On the lens selection, a prescription, Min-DM or diameter change only recomputes one side's prices. So prices typed on the other side survive, and sometimes typed prices on the same side survive too, e.g. coating prices when the cylinder kind stays the same. A full recomputation would replace all typed prices with computed ones. The partial path should give the same result as the full one.

Today CalcSeitenPreise writes into s.Preise directly. It always sets the lens price, and it sets the coating prices only when aMitBeschichtungen is true. CalcSeitenPreisNeu calls it for one side and then sums. Anything that is not recomputed stays in Preise as it is, including a price the user typed with SetPreis. So after SetRefraktion with the same cylinder kind, a typed coating price on that side stays, and typed prices on the other side stay as well. The full computation would have overwritten both. Recomputing the other side, or all coatings, would throw away the speed the partial path exists for. Instead I keep per side the last computed prices in a new fComputed array. CalcSeitenPreise writes into it and then copies the whole array into Preise, so the coating entries it skips come back from the last computation. CalcSeitenPreisNeu also restores the other side from its fComputed entry.

fComputed has to be filled by every full computation too; that probably works since it goes through CalcSeitenPreise, but it needs a look. The header comment on speed should mention that typed prices give way. The test types prices on both sides, re-enters the same prescription on the right, and expects both sides back to their computed values with the sum 242.20. It then repeats this through SetDurchmesserIndex and SetMinDm, each time checking the side that was not recomputed.